The front-wheel heading is computed inline in the race tick, and the physics test harness keeps its own copy of the same formula, so the two can drift apart. Tests also need to run a single physics sub-step with exactly the game's heading setup. One shared, documented computation is wanted.

Right now `raceTick` runs the drivers and then loops over every car. For each one it takes `bodyRotation(car.body)` and multiplies it by (cos steerAngle, 0, −sin steerAngle) to set `frontWheelHeading`, and only then calls `advance`. The test harness's `tick` repeats that expression word for word. If either copy changes its sign or axis, the tests stop checking what the game actually does. The inline comment also gives the direction without saying why it holds. The car's z points to its right, so a positive angle turns the wheels toward −z, which is the car's left. That fact belongs with the computation.

I'll pull the computation into a free function declared next to `raceTick`, with a comment on the sign, and call it from both places. Keeping a private copy in the harness would just bring the drift back. The ordering inside `raceTick` stays as it is: drivers first, then headings, then `advance`. With the shared function in place, the harness can add a `subStep` that refreshes the heading and advances once by a quarter of the tick time. Tests should pin down three things. At zero steer, the heading equals the body's forward axis. A positive steer turns the heading toward the car's left. `subStep` and `tick` set identical headings for the same state.